The group data controller repeats the same boilerplate in its Insert, Update and Delete methods. Each one begins an immediate transaction (for Insert), prepares the statement with error reporting, allocates the next table ID, binds columns, executes, finalizes and commits. The person, balance protocol, maze and test controllers repeat the same sequence with small variations. That makes the write paths hard to read and easy to get subtly wrong. The group controller's write methods should be reduced to just their column bindings. Observable behaviour must stay the same: the ID and creation time are set on success, and every failure still returns false.

Today CGroupQelDataCtrl::Insert opens a QelImmediateTransaction and checks IsActive. It then prepares kInsert through QelPrepareReported and takes an ID from QelNextID for QelTable::Groups, rejecting anything at or below zero. It stamps QelNow, binds eight columns, executes, finalizes the statement before committing, and only then writes the ID and creation time back onto the group. Update prepares and binds eight parameters, ending with the ID in the WHERE slot, then executes. Delete prepares, binds the ID and executes. None of this is specific to groups except the column list, and the other controllers carry near-identical copies.

I am moving each pattern into a shared helper that all the controllers call. For insert, QelInsertWithNewID takes the database, the table, the SQL and a bind callback that receives the statement and the freshly allocated ID. It returns the new ID, or 0 on any failure. For plain writes, QelRunWrite takes a callback that only binds. For deletes, QelDeleteByID takes the SQL and the ID. A callback is better than a helper that takes a fixed list of values, because the maze controller has to encode a blob and bail out on oversize data inside the bind step. The protocol controller also reuses its own bindColumns. A lambda covers both cases.

One subtlety is the creation timestamp. The group needs `now` both for binding and for SetCreated afterwards, so I capture a local double by reference and assign QelNow inside the callback. The timestamp is then taken after the ID is allocated, as before. The failure check becomes `id == 0`. That relies on the helper turning a non-positive ID, a prepare failure, a bind failure, an execute failure or a commit failure all into 0. I still need to confirm that the helper really finalizes before committing and keeps the immediate transaction. I also need to confirm that a rolled-back insert never returns a nonzero ID.

Tests should check several things. A successful insert should give the group a positive ID and a created time equal to what was stored. Two inserts should produce distinct IDs. A failing prepare or bind, for example a forced prepare error, should leave the group's ID untouched and return false. Update should persist every field and keep the created value, and Delete should remove exactly the row with that ID. The same tests apply to the person, protocol, maze and test controllers, which switch to these helpers as well.